The backup and restore file dialogs open with Qt's generic window titles, so users cannot tell what they are choosing a folder or a file for. Each dialog should name its purpose in Greek. The backup dialog should also not start in a Documents folder that does not exist on disk.

Today backupFolder() falls back to the home directory only when the Documents location is an empty string. QStandardPaths can return a path that was never created, and then the dialog starts somewhere meaningless. I want to check that the path really is a directory with QFileInfo::isDir() and otherwise use QDir::homePath(). That check covers both the empty case and the missing case.

The Request struct now carries a caption. askFileName sets it as the window title only when it is non-empty, so every other caller keeps Qt's own title. backupNow gets "Φάκελος για το αντίγραφο ασφαλείας" and restoreCopy gets "Αντίγραφο ασφαλείας για επαναφορά", both through tr() so they stay translatable. A test should pin down that a non-existent Documents path falls back to home. It should also confirm that an empty caption leaves the default title alone.